The tile field is always drawn with blending and alpha testing on, even when every tile picture is fully opaque. That costs a framebuffer read for each pixel and changes nothing on screen. When the tile pictures are opaque and the tiles leave no gap, the field should draw without blending.

Today beginSpriteBatch turns on texturing, alpha blending and an alpha test that drops clear texels, and TileField::draw always calls it. For opaque pictures, blending a texel gives the same pixel as writing it, so the read-back is wasted work. I want a second begin call that enables texturing alone, with blending and alpha test off. endSpriteBatch still turns all three off, so one end call serves both batches. I also want a query saying whether a built list draws only opaque texels.

Opacity has to be recorded where the texture is loaded. A PNG with three channels counts as opaque. Texture 0 counts as opaque because it samples as the caller's colour. A picture with an alpha channel never counts, even if every texel happens to be opaque, because its edges blend with the clear border that the clamp samples. buildSpriteList marks a list opaque when its texture is. The tile field should only take the opaque path when both tile lists are opaque and the tiles fill their bounding rectangle: the summed area must match it within a small tolerance. Tests should pin down that an RGBA picture is never counted opaque, that a missing texture is, and that a field with a gap falls back to blending.